When a ring of few blocks sits over a thin ring, each outer block's inner face passes below the whole ring beneath. Such a bridge is accepted, and the solver roads model it differently and give different results. It should be refused with a message naming the span, ring and block. In the geometry dialog, OK should then show that message, stay open and leave the working copy unchanged.

Today a project such as rings/few_blocks_over_thin_ring.tvx (ring 2 of 3 blocks over ring 1 of 5 blocks, 105 mm thick) goes through the block model unchallenged. The chord between each outer block's intrados corners crosses the chords of ring 1, so the two rings overlap and their contacts are undefined. Each road then builds its own model: the engine reports 0.9341 and the table roads 0.6266. I will make building the block model refuse this by testing every outer block's inner chord against the inner chords of the ring beneath. Ends that only touch do not count as a crossing. The check runs only on the first build, because a rebuild keeps the same corners.

In this dialog test file, the check I need is that OK on the saved fixture shows exactly one message containing the text "SPANDATA span 1, ring 2, block 1 of 3: its inner face passes below the whole of ring 1". The dialog must stay open and working_text() must equal what it was before OK. That shows the dialog passes the analysis's own wording through and does not overwrite the working copy with a model it rejected.